The import decides per file whether the card takes it as it is, whether to convert it, or whether to refuse it, and only the import knows that rule. The file open dialog now gets a "Convert to the card's format" choice, so its preview needs the same answer for the file under the cursor, including the hint about conversion. An import that converts files opens a progress window per conversion and then another for encoding, so windows flash one after another. A refusal or failure message can also come up while progress is still showing. When re-reading a converted file fails, the message names a temporary work file instead of the user's file.

Today `checkFiles` does everything inline for each item. It loads the wave, checks its shape, and works out `changeAsked` and `needsConversion`. It probes libsndfile through `ConversionCanHelp` and `CSoundFileConverter::Probe`, converts when asked, and then builds the refusal, adding `WithConvertHint` when conversion would help but was not asked for. The dialog cannot reuse any of that, because it lives in the command's private flow. If I copied it into the dialog, the two would drift: the preview would promise one outcome and the import would do another.

So I'm moving the decision into its own unit, `CheckImportFile(path, ImportConversion)`. It returns a verdict of Taken, Converted or Refused, along with the loaded wave, the shape, the probe result and a ready refusal text. `ConversionCanHelp` moves there unchanged. The check also works out the converted channel and frame counts, so the preview can show what the card would get. The probe still runs only when its answer matters, since it opens the whole decoder. I'm also adding `CImportCommand::ConversionWouldHelp`, which asks the same function with convert set, so "would converting help" means exactly what the import would do.

`checkFiles` then becomes a consumer of that verdict. For Converted it still calls `convert` and checks the converted wave's shape again. Any refusal names the user's file through `PathNames::LastPart(item.path)`, never the work file. If no other text applies, the refusal falls back to the bare file name. The convert hint now belongs to the shared check, so I drop it here. That is correct, because the hint only applies when not converting, and then the verdict is Refused. The too-long test against `FitsACardFile` now applies to any item that is not refused, which covers both taken and converted files.

For progress, I'm replacing the two local `CProgressSession` objects with one optional `session_` member. `showStep` opens it on the first step and moves to the next step after that. Each conversion becomes a step named after its file, and encoding follows as "Converting" in the same display. `convert` now calls `progress_.settle()` after the converter returns, as the encoding loop already does. `fail` resets the session before reporting, so the message is the only thing left to answer. To close the display on every path, success or cancel included, I'm splitting `run` into a thin wrapper that calls `importAll` and then resets `session_`. The header has to include `progress_session.h` for the member.

`encode` now takes the user's file name separately from the path it reads. `RereadFailedDetail(path, fileName)` can then name the user's file even when the path is a conversion in the work directory. The signature of `RereadFailedDetail` probably changes too, and that still needs a look. The dialog drops its own refusal logic and uses the new preview and check, but that is its own piece of work.

Tests should pin down several things:
- A file the card accepts stays Taken when convert is set, unless normalise is asked, or mono is asked for a stereo file.
- A too-short file is refused, not converted.
- An unconvertible refusal without convert carries no hint.
- A convertible one carries the hint only when `adviseConvertOption` is set.
- `ConversionWouldHelp` agrees with the import's choice.
- A batch with two conversions opens one progress session.
- A failure after a conversion closes progress before the message, and the message names the original file.